When a TCP-attached module drops and the reconnect logic asks whether the address answers and then opens the port straight away, the background presence check already opens its own connection to the device server. A server that accepts only one client can end up holding the check's connection instead of the real one, so the reconnect fails or talks to a dead socket. The presence check should still poll in the background without blocking the window, but an open() that follows at once must be the only connection the device sees.

Today devicePresent() makes or reuses the TcpProbe for the device, reads its answered flag, and calls start() on it at once. That puts a connectToHost on the wire before devicePresent returns. The reconnect path asks the question and then calls open() in the same pass. open() reads probeAnsweredLately() and then aborts the probe's socket, but by then the probe's SYN has gone out. A one-client device server may already have accepted it or have it queued. The real connection then arrives second and is turned away or left waiting. Aborting the socket alone also skips finish(), so running and the probe timer are probably left in a stale state until the timeout fires.

The cause is that the probe starts eagerly, so nothing later in the same pass can stop it. My fix is to defer it. A new startSoon() does nothing if an attempt is running or already pending. Otherwise it sets pending and queues a zero-delay single shot on the probe's socket. When that fires, it runs start() only if std::exchange(pending, false) finds pending still set. A cancel() clears pending and, if an attempt is running, ends it through finish(false) so the flags and timer are reset the normal way. open() calls cancel() where it now aborts the socket. start() becomes private, so callers can only go through startSoon(). The shared members move above the private section so TcpSerialPort still reaches them.

I considered dropping the background probe while a reconnect is expected, or having open() wait for the probe to finish first. The first loses the non-blocking poll that windows rely on. The second adds network latency to every open and still leaves two connections at the server. Deferring by one pass is the smallest change that lets the synchronous question-then-open sequence call the attempt off before any packet is sent. open() runs the event loop inside waitFor, so the queued shot would fire during the real connect if it were not cancelled first. That is why cancel() has to come before connectOnce, and it does.

Some edge cases need care. If devicePresent is called repeatedly within one pass, only one shot is queued because pending guards it. If the device name changes, the old probe is replaced. Its queued shot uses the old socket as its context object, so it is dropped when that socket is destroyed, rather than touching freed memory. cancel() with nothing pending or running is a no-op. The answered value devicePresent returns still comes from the previous completed attempt, so the polling behaviour is unchanged. The header comment on devicePresent should say that open() calls off an attempt that has not started.

The simulator server also needs a look. It currently serves the first pending connection and aborts later ones. If a probe connection ever slips in just before the real one, the sim would keep the one the client has already given up. I plan to make it take all pending connections together, serve the newest, and abort the rest, or abort all of them if a client is already held. I am also letting clang-format reflow a few long expressions in this file and in DevicePort while I am here, with no change in behaviour.

A test should pin down the race. Against the one-client sim server, call devicePresent and then open() with no event loop pass between them. The sim should report one client, and output should reach it. A second test should let a pass run after devicePresent and check that the probe still connects and later reports answered, so the deferral has not broken background polling.